Label and button controls cannot be created yet. The factory still lists them as not yet available, so procedures such as adding a label to a container quietly make nothing. Labels and buttons should be real classes that can be created by class id. They should carry their text, font and size, so containers can build them.

Right now the control factory table uses MW_CONTROL_LATER for ControlClassId::Label and ControlClassId::Button. Any CControl::NewOfClass request for those ids yields nothing. The container's AddLabel procedure returns Ok but leaves the child count at zero, and the existing test even asserts that. The fix is to give labels and buttons their own classes, CControlLabel and CControlButton, each with its own ClassId. I register them with MW_CONTROL_SERVED, which is how CControlContainer and CControlLayerCommon are already registered. That needs their headers included in the engine. I could keep the loose Label and Button constants in ControlClassId, but then the same ids would live in two places. So I remove those constants and point every user at the class's own ClassId: the procedure type tables, NewLabel and NewButton, and ControlClassOfType for EMwType_Action.

The ids have to stay 0x07006000 and 0x07007000, with CControl as the parent, so the class-registry expectations need those two entries. Label and button procedures also have to apply their text, font and size before the control binds to a member. RunBoundProcedure therefore needs an optional set-up step, with a no-op overload for the other callers. The container test should check that AddLabel now produces exactly one child of kind CControlLabel, with text "Hello" and height 0.05.